The plot table's scroll buttons are weaker than the legend's. A press scrolls exactly one row and nothing more, so holding a button down does not keep scrolling. The buttons are painted with their own plain bevel, so they look different from the legend's buttons and show no hover state. A click on the table body also does not raise the plot's object-click event the way a click on other plot objects does. I want the table's up and down buttons to look and behave like the legend's scroll buttons, and I want a click on the table to be reported as an object click.

Right now TiPlotTableButton is a plain struct holding DrawRect, Visible, Enabled and Down. Layout fills these in, and DrawButton paints each button itself: a solid clBtnFace fill, a bevel frame that depends on Down, and then the arrow. The table's DoMouseLeft loops over both buttons. For a button that is visible, enabled and under the point, it sets Down, calls ScrollUp or ScrollDown once, and invalidates. DoMouseUp clears Down. So a scroll is tied to one mouse-down event, there is no repeat while the button is held, and there is no hover feedback. The plot never sees the buttons as objects of their own, because the table takes every press.

The legend already has a button with all of this: it has a face drawing, a timer, hover and OnClick. So I will make TiPlotTableButton a subclass of TiPlotLegendButton and keep the table responsible only for drawing the arrows. I could grow the struct with its own timer and hover state, but that would copy the legend's logic, and the two kinds of buttons would drift apart. The buttons become heap objects built with the owner. They get names, the timer turned on, which is probably what gives repeat while held, and they start hidden. Their OnInvalidate calls DoInvalidateNow, and their OnClick calls ScrollUp or ScrollDown and then invalidates. Nothing lists these buttons in a manager, so the plot's selected objects never include them. I override TakesPressAlone and TakesMoveAlone so that a button handles its own press and the drag after it.

For the buttons to receive mouse input, the table has to hand them out. I replace DoMouseLeft with a GetMouseObject override. It returns a visible button when the point is inside that button's DrawRect, sets it as the mouse-over object so it can show hover, and otherwise falls back to TiPlotLayoutObject::GetMouseObject. This check looks only at Visible, not at Enabled. A disabled button still takes the press, so clicking on it does not select the table, and the button's own logic has to ignore the press. DoMouseUp now reports the table click: if the mouse was down and is released inside DrawRect, and there is an owner, it calls Owner()->DoObjectClick(this).

Drawing changes to match. DrawButton takes a pointer and the background colour, returns early for a hidden button, and lets b->Draw paint the face. The arrow colour still comes from Enabled. Because the face is no longer painted with a solid brush here, I set the brush to bsSolid before filling the arrow. Draw calls DrawButton for both buttons without checking, since the Visible check now lives inside it. In Layout and in Draw's early return, every place that assigned fields now goes through SetVisible, SetDrawRect and SetEnabled, and the two buttons are set one after the other instead of in a chained assignment.

Other things have to change too. The header needs to include the legend header and switch the members to unique_ptr. The UpButton and DownButton accessors now return pointers. In the destructor I reset both buttons explicitly after AnnounceRemove, so their lambdas, which capture the table, are gone before the rest of the table is torn down.

The tests move to the accessor calls: Visible(), Enabled() and DrawRect(). The important thing to pin down is that one quick press and release over the down button, sent through plot->MouseDown and plot->MouseUp, still scrolls exactly one row to a start index of 1, even with the timer on. The tests should also keep checking that the up button starts out disabled, that the down button becomes disabled at the last row, and that the up button stays visible when RowsMax hides rows.